The tree walker's byte total can silently wrap when a tree's sizes add up past what a 64-bit count holds. Sparse files make that reachable without real disk space. The figure should stop at the largest value instead, whether the walk runs on one thread or merges totals from several.

The walker's tests also need tidying. They should:
- check the incomplete count the results now carry;
- cover the machine's own thread count;
- report each seed as its own case;
- stop re-testing the entry-safety and climb-back rules, which are now pinned once in a shared suite alongside the remover's link, mount and permission tests.

Today the sum test is one large loop. For seeds 1 to 3 it builds a mixed tree and compares measureTree against du for every mix of thread count (1, 2, 3, 8), descriptor bound (0, 1, 2, 5) and ring choice. Its assertion checks only bytes and errors, and the `said` helper prints only those plus entries. WalkResult now carries an `incomplete` count, so a walk could quietly skip work while still matching du on an easy tree. I want both the check and the message to include `incomplete == 0`.

I'm splitting the seeds into a value-parameterised suite, WalkerSums, instantiated over 1, 2 and 3, so a failure names its tree. Seed 1 gets the name "WithLadder" and the others "Seed" plus the number. I'm replacing thread count 2 with 0 so the machine's own count is exercised. Thread count 0 with bound 0 is the budget-driven case. I'm dropping the trailing default-options check, on the reading that those zeros cover it; whether the default ring setting is also covered still needs a look.

The main gap is overflow. Summing 64-bit sizes wraps without warning, both inside one thread's accumulation and when per-thread totals are merged. Pinning the fix needs a total past 2^64, and only sparse files make that practical. Four sparse files of 2^62 bytes add up to exactly 2^64, one past the maximum. I'm putting two files in each of two folders (h0 and h1) so that with several threads the totals come from different workers and go through the merge. With one thread they go through the plain running sum. So I run with 1 and with 4 threads and expect `std::numeric_limits<std::uint64_t>::max()`. Entries must be 6: two folders and four files.

Not every filesystem accepts a 2^62-byte sparse file, so the test mounts a small tmpfs over the temp tree inside `runInPrivateMounts`. If the mount fails, the child refuses rather than fails. The test needs the sys/mount.h and limits headers.

Two tests leave this file:
- The unreadable-folder test, run without DAC capabilities.
- The "folder moved away while walked below it" test, which relies on climbing back through "..".

Both rules are shared with the removal: a listed folder is entered only if it is still that folder, and the climb stops where an ancestor moved. The new shared suite for those rules tests them once, and the remover suite now measures alongside its link, mount and permission cases, so keeping the walker's own copies would be duplication. With those tests gone, `expectChildPassed` and ChildOutcome stay in use for the tmpfs test.

I'm also converting the raw descriptor in the link-root test to UniqueFd, which removes the manual close. The explicit using-declarations for measureTreeAt and entrySize go away. I need to confirm those calls still resolve unqualified, probably through a namespace-wide using elsewhere in the file.